The common-method table still reports unknown indices through its own hand-written callback. Every other script class now describes its unknown-method report as data: a message plus the action to take. The common table should follow the same pattern, with the same printed text, so unknown-method handling is uniform and declared in one form.

Right now kCommonTable is built from kCommonRows plus UnknownCommonMethod. That is a plain function which ignores its index and writes "txobjmets unknown method!\n". The mouse, anima, game and engine tables have each moved to a constexpr UnknownMethod with a format string and OnUnknown::Report. That leaves the common table as the odd one out, still passing a function where MethodTable now probably expects the descriptor. I'll replace the function with a constexpr UnknownMethod that carries the same text and Report. Report matches the old behaviour, which printed and carried on rather than exiting.

One edge case matters. The other messages contain %d, but this one has no placeholder. The formatter therefore has to cope with a string that names no index. I should check how MethodTable expands the message, so it doesn't assume a %d is there. A test should call an out-of-range common index and pin the exact output and the continued run.